When a playlist or tag string is not valid UTF-8, for example Latin-1 text such as "Caf\xe9 Noir", the JSON record escapes the bad byte but also drops the bytes after it. The result reads "Caf\u00e9oir" and the " N" is lost. Only the invalid byte should be escaped, and all following text should be kept.

Records also need a way to write a double in its shortest exact form. The text must still read back as a double, and a value that is not finite must be refused rather than written.

In `build_utf8_string_child`, when validation stops at an invalid byte, I append a `\u00xx` escape for it. Then `announced_length` moves the cursor past as many bytes as that byte would announce as a UTF-8 lead, without going past the terminating zero. For 0xE9 that is 3 bytes, so the space and the 'N' after it vanish. The step copies how `g_utf8_next_char` walks, but that makes no sense for text that simply is not UTF-8. The bytes after a stray Latin-1 byte are real text. So I set the cursor to `invalid + 1` and let validation continue from there, and `announced_length` is no longer needed. Lone continuation bytes or truncated sequences are now escaped one byte at a time, which I think is fine. A byte like 0xFF already announced length 1, so the old "d\xFF" output does not change. The playlist tests need cases where text follows the bad byte, such as "Caf\xE9 Noir.mp3" in both m3u and pls, so the kept bytes are pinned.

For doubles, `add_field` passes the value to `json_object_new_double`, which controls the output text itself. I want the shortest text that round-trips, so I use `std::to_chars` and pass that text through `json_object_new_double_s`. I stop `to_chars` three bytes short of the end of the buffer, which leaves room for ".0" and the terminator. If the output has no '.' or 'e', I append ".0" so that 3 stays a double and is not written as an integer. A value that is not finite returns false, because "inf" or "nan" is not JSON.

Which callers should switch to this new helper still needs a look. A test should check that 0.1, 3.0, a value written with an exponent, and an infinity or NaN each come out as expected.